The callee address for a call travels through the plugin API, the AVC client and the engine wrapper as a bare string. Every place that logs it has to remember to redact it by hand. I want the address to redact itself whenever it is logged, so no log line can leak it by mistake, while call placement behaves as it does now.

Today QENWrapper::startCall takes a std::string callee and logs it through LogRedaction::url. The callers in TLRNAVCClient and TellurionAPI do the same. The redaction is a convention at each log call, and a new log line written without it would print the raw address. I'd rather wrap the address once at the page boundary in a CallAddress and pass that down. Streaming it to the log then gives the redacted form without anyone asking. A wrapper is better than a shared helper function because the type itself keeps raw text out of the stream. The code can still reach the string on purpose through text().

In the wrapper, the empty check moves to callee.empty() and still throws invalid_argument. The scheme test keeps its rule, applied to text(): "sip:" anywhere, or "sips:" at the start, means the address is used as given, and anything else gets "sip:" in front. The client's tunnel check and its delegates take the new type too. The tests in the lifecycle and log-line suites need to build a CallAddress explicitly, which probably means the constructor is explicit. A log test should check that the raw address never appears in the log.